Dragging an element on the canvas should write exactly the line the property editor would write for the same move. This must also hold when the element's line uses anchor, font or style codes that the property editor's lists cannot show. Otherwise the same edit gives different skin files depending on whether it was made by mouse or by typing coordinates.

The existing CanvasTest case ADragWritesTheLineThePropertyEditorWouldAsOneUndoStep covers an ordinary line. It does not cover a line whose codes fall outside the lists. The escape test's note says such a line is not in the written form, so any write changes more than X and Y. The unlisted fields therefore come out rewritten. The question is whether the canvas drag rewrites them the same way the property editor does when its lists show nothing. I want a test that fixes that agreement rather than trusting that the two paths share code. Whether the drag path already routes through the editor's writer still needs a look, and I will fix it if the test fails.

The test opens "Time = 5 6 6 3 0 0x33333300". It drags by three skin pixels across and one down, scaled by 3 for the default zoom. It checks the resulting line literally, "Time = 8 7 40 1 255 0x33333300 0x000000FF". Then it undoes that step under rig.errors.Run and sets XEdit to 8 and YEdit to 7 through the NumberField widgets. Finally it requires the line to be byte-identical to the dragged one. Pinning the exact text catches both paths drifting together, and the comparison catches them diverging.